Reopening a circuit does not bring a view back at the zoom it was saved with. The zoom is stored relative to the saving program's standard zoom, and a relative byte of 0 is always read as "standard", although in files written by the current version 0 is a real, lower zoom. Reading a file should depend on its version: current files restore exactly, older files read as before. The rule that keeps a restored window on screen should also work for any area, not only a screen at the origin.

Today `FrameReaderHost::RestorePlacement(view, apply)` calls the base `CircuitWinReaderHost::RestorePlacement`, which decodes zoom and scroll origin through `DecodeStoredView(view, standard_zoom)`. That decoder sees only the signed relative byte, so it cannot tell an old record with no zoom (0) from a current record whose zoom is really 20 tenths below standard. Current files also store the absolute zoom in the top byte of the second scroll word, but the version that says so never reaches the decoder. I'll add a `file_version` parameter to the virtual `RestorePlacement` in `CircuitReaderHost`, the Win host override and the frame override, and pass it to `DecodeStoredView`. I prefer this to guessing from the bytes, which are ambiguous. The frame override only forwards it, since the placement rectangle does not depend on the version. The caller that reads the file header still needs a look so it passes the real version.

The frame's own `KeepOnScreen(rect, width, height)` assumes an area at (0,0). I'll move it to `common/window_placement` as `KeepOnScreen(rect, area)`, so the clamps use `area.left/top/right/bottom`. The frame passes `{0, 0, ScreenWidth(), ScreenHeight()}`, which keeps its behaviour. I keep the 64-bit width and height, because corners read from a file can span the whole int range. The `std::max` lower bound must become `area.left` rather than 0. The frame tests now pass `kCurrentFileVersion`. The deleted on-screen cases (inside, past the edges, oversized, INT32 extremes) should come back against the area form, including an area that is not at the origin. Decode tests should show the same bytes reading differently under an old and a current version.